When the password prompt is answered wrongly three times, every error box says only "Incorrect password.", so the user is never told what the final refusal costs. The last box should also say that Delete stays disabled until the list is opened again.

Today OnOk shows the same MsgBox text, kIncorrectText, on every wrong answer. Only after the box is shown does it decrement state.triesLeft and end the dialog with 0 once it reaches zero. So the box comes before the code knows whether this is the last try, and it cannot tailor the message. I can compute lastTry first by decrementing and comparing to zero. Then I pick the text from it, and reuse the same flag for the EndDialog check. That keeps a single decrement and a single branch instead of checking triesLeft twice. The caption and MB_ICONEXCLAMATION stay as they are.

The new text lives beside kIncorrectText as its own constant, with a newline before the Delete sentence. The test ThreeWrongAnswersRefuseWithABoxEachTime should keep checking that there are exactly three boxes and that each has the "Password" caption. It should then check that the first two have the plain text and that only the third carries the extended message. The right-answer-after-a-wrong-one test should still see only the plain text, since that wrong answer isn't the last.